When a document uses style templates, saving it to RTF writes no real style sheet. The templates' fonts and colours never reach the font and colour tables, so their formatting is lost on export. Documents with style templates should save a full RTF style sheet, with every template's font and colours listed in the tables. That way another RTF reader sees the same styles the document defines.

At present MakeFontTable always resets StyleTemplateToFont, on the stated assumption that templates carry no font. MakeRTFTables collects colours only from the paragraph styles' borders and backgrounds. In the writer's SaveRTFHeader, a document with UseStyleTemplates set gets no style sheet at all, and the simple sheet is written only otherwise. Since the header writes the font and colour tables before the style sheet, any template font or colour must already be in the tables when MakeFontTable and MakeRTFTables run. Adding them later, while writing the sheet, would be too late.

So, when GetRootProperties()->UseStyleTemplates is set, I fill StyleTemplateToFont from the templates and add the templates' colours next to the paragraph-style colours. Otherwise I keep the reset, so documents without templates are unchanged. Every template should name its font, inherited or its own, because a reader may start each entry from the default font. The header then writes the template sheet and resets the map after use. Tests should check that a template's font and colour appear in the tables and are referenced correctly. They should also check that a document without templates produces the same output as before.